The remote status reporting still builds on the console's events and display readouts, and it parses display captions into numbers itself. It should follow the session's events and pump state instead, so remote status, run log and live trend share one source of pump truth.

Today StatusTracker is built from console::Readouts and folds console::ConsoleEvent values. This header also declares CaptionValue, which turns a display caption like "02.0" into a number, and the JSON builders use it to read pressure, flow setpoint and pressure limit. The remote side is therefore coupled to how the console draws its captions. The session layer now carries session::SessionEvent with a session::PumpState whose readings already expose value(). So I switch the constructor, apply and show to the session types and drop CaptionValue rather than keep a second caption parser next to the session's own.

Other code has to follow. RemoteStation takes session::PumpCommands in place of PumpControl and returns session::CommandResult, and its console-event handler becomes onSessionEvent. The JSON helpers read event.state instead of event.readouts. RunLog and LiveTrend subscribe to session::EventFeed. I still need to check for any remaining callers of CaptionValue. Tests should build state through shared helpers. They should pin down that an empty reading still comes out as null pressure and the link shows "not_connected", while numeric readings come out as numbers.